The "latency above the threshold" expert warning is missing in some cases. When the sighting that is later by TAP time comes first in the capture file, a single-pass read never raises the warning for that pair. The warning should appear once per pair, whatever the file order. It should also be counted under ovint, not under whichever protocol the Ethernet part ended in, so threshold hits are reliably visible and countable.

Today `add_latency_expert` raises the threshold warning only on the sighting whose role is `FrameLatency::later`. For `earlier` it returns at once, visited or not, with no warning. In a single pass the pair is only known when the second frame in file order is read. If the TAP-later sighting sits before its partner in the file, its partner is still unknown when it is dissected, so the pair never gets flagged. I want the warning on whichever of the two is read second. So I'll accept both `later` and `earlier` and require `found->partner < pinfo->fd->num`. That still gives exactly one entry per pair, with the single text kept so they are counted together. The `earlier` branch in `add_latency_items` ("Seen again on … later") then has to call the expert too. It can pass port 0 and tap_time 0, because both roles return before those arguments are used.

Separately, expert entries from the trailer should carry "ovint" as `pinfo->current_proto`. So the callers of `dissect_ovint` set it around the call and restore the offering protocol afterwards.

A test should take a pair whose TAP-later frame comes first in the file. In single pass it should show one warning, on the second-read frame. It should also show exactly one warning when the file order matches TAP order, and the entry should be attributed to ovint.